When a file is imported, each data line currently enters the contact table as a run of separate steps: open a new row, set its fields one by one, then commit. A change log attached to the table would therefore see every imported row as many small operations rather than one whole row with its values. I want each imported line to enter the table as a single row load that carries all of that line's field values together, so that a recorded import can be replayed faithfully and cleanly. Parsing rules, quoting, % decoding and definition-block skipping must behave exactly as they do now.

Today, for every data line past the definition block, the reader calls `m_table.AppendRow()`. It then loops over the fields, calling `ReadField` and `Decode` for each and passing the result straight to `SetFieldText`, and ends with `CommitRow()`. This works because each field's text is consumed before the next one is read. The reader keeps one `m_raw` buffer for unquoted text and one `m_decoded` buffer for decoded text, and both are reused for every field.

The table now has a `LoadRow` that takes a `RowValues`, an array of optional string views in field order, and the change log records that as one operation carrying the values. I want the reader to use it: collect the whole line into a `RowValues` and hand it over in one call. The catch is lifetime. A view into the shared `m_raw` or `m_decoded` is overwritten as soon as the next field needs unquoting or decoding. Collecting views for all fields before the call would leave earlier entries pointing at later fields' text, or at freed storage.

So I give each field its own pair of buffers, `std::array<std::string, kFieldCount>` for both the unquoted and the decoded text, and make `ReadField` and `Decode` static functions that take the buffer to write into. Both arrays are needed, not only a decoded one. `Decode` returns its input unchanged when there is no `%`, so a field's final view may point into its unquoted buffer. A field that needs unquoting but is not coded therefore has its value living in `m_raw[f]`. A field that is neither quoted nor coded simply views `line`, which stays alive until `LoadRow` returns. Copying every field into owned strings would also work, but that means allocating for every field of every line, when most fields already have stable storage. Keeping the buffers as members lets their capacity be reused from line to line. `SkipDefinition` only looks at the first field, so it can borrow `m_raw[0]`; its value is used right away.

Edge cases: fields past the end of the line are never read and stay nullopt, as before, because the loop still stops when `pos` reaches the line size. A field with no value (a bare `;`) still gives nullopt, while an empty quoted field gives an empty view, so the distinction between missing and empty survives into `RowValues`. Decoded text may contain `\0` from `%0`. It lives in a `std::string` and a sized view, so it passes through intact.

Whether `LoadRow` needs the table to be in load mode, and whether the reader's caller already brackets the import with `BeginLoad`/`EndLoad`, still needs a look. The old per-row append and commit may have relied on different settle and flush behaviour. I'll check the callers before relying on this, and also confirm that `LoadRow` copies the values it is given rather than keeping the views.

A test should import a line where several fields need unquoting (doubled quotes) and several need `%` decoding, and check that every field ends up with its own value. This is the regression the shared buffers would cause. It should also check missing versus empty fields, and embedded `%0` and `%n`. With a recording change log attached, it should check that each data line produces exactly one `LoadRow` with the expected values, and that applying the recorded changes to a fresh table reproduces the imported rows. Definition blocks at the top must still be skipped.